When a second video view opens on the same player, it is supposed to take the picture over from the first. The first view's render context has to be freed during the second view's initialisation. Today the second view can end up with no picture, and playback can stall, because mpv's objects for the new view are made with no OpenGL context current. Taking the picture back to the first view must also work. I want this handover covered by an automated test. The OpenGL surface tests should also run on a virtual display under CTest, and there a missing context should count as a failure, not a skip.

Today the surface test's `initTestCase` skips whenever `PlayerSurface::openGlAvailable()` is false. The comment suggests running it by hand under xvfb-run. In practice this means the GL path is never exercised automatically. The one real test checks that a single view draws: it waits for a few `frameDrawn` signals and then counts distinct colours on a coarse 40×30-pixel grid of the grabbed framebuffer. Nothing covers two views sharing one controller. mpv allows only one picture per engine, so that is exactly where it matters.

The cause is in `MpvGlSurface::attach`'s current hooks. The "make current" hook records only whether this surface's context was already current, and the "done" hook calls `doneCurrent()` when it was not. That is fine when called from outside any GL work. But when a second surface takes over, the first surface's mpv context is freed from inside the second surface's initialisation, while the second's context is current. The first surface's hook makes its own context current, and the done hook then leaves nothing current. The second surface goes on creating mpv's objects with no context. My fix is to have the hook remember the actual previous context and its surface, in a `QPointer` so a destroyed context reads as null. When done, it restores that pair. It falls back to `doneCurrent()` only when nothing usable was current, and does nothing when the previous context was this surface's own. I prefer this to a blanket `makeCurrent` on the second surface afterwards. The hooks don't know who called them, and restoring whatever was there is correct for every caller, including the plain case with nothing current.

The test has to reproduce the awkward ordering. I create a first `AppVideoView`, show it, and wait until it draws and the position advances. Checking the position matters: mpv stalls when its frames are not drawn, so a single drawn frame proves too little. Next I show a separate window and wait for it to be exposed. Then I put a second view into it, resized to zero, shown, and only then resized to full size. That mimics a layout, so the surface is initialised on a resize after its show event. Then I assert that the second surface is attached and the first is not, that the position keeps advancing by more than 500, that more than three frames were drawn, and that the grabbed framebuffer has more than eight colours.

Then the reverse direction. I destroy the second view and hide and show the first, then wait for it to reattach. Hiding paused playback, so I call `play()` before checking that the position advances and the picture is a real decoded frame again. I finish by disposing the controller.

The colour count is now needed in three places, so I'm moving it into a helper in the anonymous namespace. The grid step scales with the image, height/12+1 by width/16+1, so a 320×180 view gets a similar sample density to a larger one. Black or a flat colour yields one colour, and a decoded test pattern yields many.

For CI, I want a virtual-display run where a missing context is a hard error. An environment variable, `ZELKA_REQUIRE_OPENGL`, turns the skip into a `QVERIFY`. Headless runs without the variable still skip. The CTest registration of a `tst_MpvGlSurface_virtualDisplay` entry that sets it under a virtual X server probably goes in the build files, and that still needs doing. I'm updating the class comment to point at it.